The record editor's interface still uses names that say nothing about what they do: Form_Load, cmd_new_Click, tb_price_paid_LostFocus, getimagename, set_imageframe, and state such as maxxi, maxyi, newrec, images_loaded and editor_loaded. A reader has to open each body to learn what it does. Some counters are also held as 16-bit integers for no clear reason, which forces casts wherever they meet ordinary ints. I want every command handler, helper and state member to have a name that describes its action or content, and plain ints for those counters. The editor's behaviour must not change.

The editor class declares its command handlers after the widgets that trigger them (cmd_new_Click, mnu_summary_Click, cmd_images_Click), its leave-field checks after events (tb_scopeyear_LostFocus), and its helpers and state in cramped abbreviations (fill_form, caption_refresh, getimagename, remimage, maxxi, find_pos). connect_commands already pairs each button and menu action with a handler, so the handler names don't need to repeat the widget names. They only need to say what happens: add_record, show_first, find_next, show_statistics, print_sheets. I'm renaming these by action and leaving the widget member names (cmd_new, mnu_add and the rest) untouched. Renaming those would touch far more code without making it easier to read.

One collision needs a decision. The save command's natural name is save_record, but a save_record(bool confirm) helper already exists that validates, optionally asks, writes and re-reads. I could overload the name, but connect_commands takes &RecordEditor::save_record as a member pointer. With two overloads that expression becomes ambiguous unless I add a cast at the call site, which is worse than the original names. So the helper becomes store_record(bool confirm) and the command takes save_record(). Every existing call to the old helper must be found and redirected, because a leftover save_record(true) would no longer compile, which at least makes the misses easy to catch.

The picture code follows the same approach. set_imageframe becomes show_picture_buttons, show_image becomes open_viewer, getimagename becomes picture_name, and remimage becomes remove_picture_at. The state gets names to match: images_loaded becomes viewers_open, image_viewers becomes viewers, current_imageform and its name become current_viewer and current_viewer_path, and maxxi/maxyi become max_picture_width/max_picture_height. measure_inner_area still computes them the same way, at 0.6 of the inner size in twips. The header comment on measure_inner_area, the images file's header comment about which viewers are open, and the build_controls comment about who places the image buttons all name the old identifiers, so they change too. The ten-character "0000000000" string and the 11-slot viewer array for positions 1..10 stay exactly as they are.

newrec, current_imageform and find_pos are qint16 today. That forces qint16 casts in fill_form and show_image, and nothing in them needs 16 bits. find_pos and ws.position take a record position that fill_form has already bounds-checked against ws.count and the records vector, and current_imageform only ever holds a valid picture position from 1 to 10. Switching the three to int removes those casts and can't change any value they hold. The assignment to s.ws.position also loses its cast. I still need to check the declared type of ws.position: if it is narrower, I should widen it or at least confirm the implicit conversion raises no warning. newrec is probably compared or stored against record counts elsewhere, and those places need a look for stray casts as well.

editor_loaded becomes loaded, and the destructor and Form_Load (now prepare) set it the same way as before. The destructor still sets closing_ first so that no leave-field check runs during teardown. The four LostFocus handlers become check_date_bought, check_price_paid, check_price_retail and check_scope_year. Wherever they are hooked to focus-out, the connections must follow. The select and find right-click handlers become show_selection_criteria and show_find_criteria, and their context-menu connections need the same update.

Since behaviour shouldn't move at all, a clean build is the main check. Any leftover reference to an old name fails to compile, including member pointers in connect calls. Beyond that, a test should verify that each button and menu action still reaches the same handler, so that save still asks before writing and add on an empty database still enters the adding state for record 1. It should also verify that showing a position updates both the working-set position and the find start. Finally, it should verify that opening and closing all viewers keeps viewers_open in step with which viewers are actually visible.